Loading a catalogue from CSV computes the local picture name again for every picture the products name. This is the lookup against the mapping read at load time. The articles file already avoids the repeated work inside its own loop. The products file does not, and a name seen while reading articles is computed again when the same picture turns up among the products. Exports repeat the same pictures a great deal, the accessories' especially, so this wasted work adds up on every load. Each distinct picture name should be resolved once per load, across both files, with the loaded content unchanged.

Today chargeArticles keeps a local QHash of picture names and a lambda, nomLocal, that fills it through NomImageLocale on first sight. It uses that lambda both for the article visuals and for each accessory's VisuelPrincipalReferenceShort. chargeProduits goes through the member ajouteVisuel instead. That member skips empty names and otherwise calls NomImageLocale directly for every visual and every ERP picto. So the cache lives only for the articles pass, and the products pass pays full price on each name, including names it shares with the articles.

The fix is to make the cache outlive a single pass. The cache has to be built after chargeMapping, because NomImageLocale depends on the mapping, and it has to be dropped at the end of LoadFromCsv so a reload with a different mapping starts clean. I could make the hash a data member of TClumberaNew. But then it would outlive the load and would need explicit clearing whenever the mapping changes, which is easy to get wrong. I would rather give it load scope. I'll write a small nested class, TNomsImages, that holds a reference to the catalogue and the hash. LoadFromCsv creates it right after chargeLayouts and passes it by reference to chargeArticles and chargeProduits, which gain a parameter for it.

The class offers nomLocal, a find-or-insert on constFind that calls m_catalogue.NomImageLocale on a miss. It also offers ajoute, which carries over ajouteVisuel's rule: push {nom, local name, caption} unless the name is empty. With that, ajouteVisuel goes away. The per-article visual loop in chargeArticles shrinks to a call to ajoute through the member pointer kVisuelsArticle[k].liste. The product visuals and ERP pictos call ajoute the same way.

One edge case needs care. The accessory path calls nomLocal directly, with no emptiness check, exactly as the lambda did, so an empty accessory visual still gets whatever NomImageLocale returns for an empty string, now cached under the empty key. That matches the old behaviour, and the visual lists still never receive empty names. The cache also relies on NomImageLocale being a pure function of the name and the mapping during the load. chargeLayouts runs before the cache exists and chargeMapping before that, so nothing mutates the mapping mid-load as far as LoadFromCsv goes. Whether NomImageLocale reads any other state that could change between calls still needs a look. The nested class must also be declared in the header, since the two chargement methods now take it in their signatures, and NomImageLocale must be callable on a const reference, as it already was from the const ajouteVisuel.

A test should load a small pair of CSV files. In them, the same picture should appear in an article visual, an accessory and a product ERP picto, and some visual cells should be empty. The test should then check that every resulting TClumberaNewVisuel carries the same long and short names as before. It should check that empty picture cells add no entries to article, product and picto lists. It should check that accessories still get their short name. Loading twice with different mappings should give the second mapping's names, which shows the cache does not leak across loads.